Loading a .dia preset file takes whatever bytes are there: a truncated file, one with bytes left over, or one with out-of-range values gets into the route without complaint. Such a file should be refused, with the path and the reason in the message, and the current preset left as it was.

Today LoadPresetFile reads the bytes, builds a CArchive over them and calls route.Serialize directly on the caller's route, then returns true. Nothing checks that the archive ended exactly at the end of the file, so trailing bytes pass silently. A short file probably raises a CArchiveException out of this function with no path in it. Because the route is filled in place, a failure can leave it half-loaded. The window had its own LoadWholePreset with a trial route and a position check, so the two paths already disagree.

Rather than copy that try/catch and position check here, I want both callers on the one shared LoadPresetBytes. It refuses short or overlong bytes, out-of-range values and names the device cannot keep, and it leaves the route untouched. Here I only add the path to its message, plus "not a preset file: " when the fault is NotAPreset. A read failure keeps its current error. Tests should feed truncated bytes, trailing bytes, an out-of-range gain and an overlong name. Each should return false, leave the route unchanged and give a message that starts with the path.